When a tool starts in a chosen language, the language file is checked and a problem is reported once, by file name and reason. That works for a missing file, a pipe, a broken link or a link to a device. It does not cover a folder, an empty file, binary data, Latin-1 text, control characters or UTF-16 without a mark; those should be refused with a plain reason. A tooltip set from code should follow the language switch like captions do. The log should stay English even when an old language file still translates its texts, so logs read the same for everyone.

The start-up test plants a bad German language file, chooses locale 1031 and calls CheckToolLocalisation. It expects a single box that names the file and gives a reason. Four kinds of file are covered: missing, a pipe, a link to nothing and a link to a device. Between cases, and when the test ends, it cleans up with QFile::remove. The fixture's French file holds only form captions. In the localizer, the reading of a language file is moving into a function that turns bytes into text or gives a reason. It already reports empty input, and it reports UTF-16 whether or not the file carries a signature.

The need is that any file the loader can open is probably taken as text as it is. A folder, an empty file, a PNG header, Latin-1 bytes, stray control characters or UTF-16 without a mark would then give no translations or garbled ones, and the user would not be told why. Two more gaps sit close by. A hint set from code through control_texts::SetHint should change with the language the way captions do. The log must stay English. Log texts such as _QVHelpFileIs and _QVClosingATool live under ResourceStrings, so a language file left from an earlier version could still translate them.

I want all the checks in one place, the localizer's decoding of the bytes, and I want them to use qvcodepages' TextSignature and IsTextUnicode instead of new detection code. I could fall back to Latin-1 or the system code page when UTF-8 fails, which the codepage helpers would make easy. I won't: guessing gives wrong captions without any warning, and a clear reason lets the translator fix the file. UTF-8 with its signature stays accepted.

Each edge case has an exact expected reason. A folder gives "it is a folder, not a file". A zero-byte file gives "it is empty". The PNG header gives "it is not UTF-8 text (line 1)". A Latin-1 ö and ß on the second line give "it is not UTF-8 text (line 2)". Bytes 0x01 and 0x02 on line 3 are valid UTF-8 but not text, so they need their own message: "it is not text (a control character in line 3)". The check for control characters must probably still let tabs and line ends through. UTF-16 without a mark gives "it is UTF-16 text, not UTF-8". For the folder case, QFile::remove cannot delete a directory, so the test's clean-up tries QDir::rmdir when the remove fails. It does this both between cases and in the scope guard.

Beyond the localizer, the log routines have to take their texts in English and not look them up in the current language. SetHint needs to remember which resource string it used, so that a language switch sets the tooltip again. The French fixture gains a ResourceStrings section holding French versions of the two log texts and of _QVHintBrowse. That way the test would catch the log being translated, and it shows a hint in French.

The tests should check that every new bad-file case produces exactly one box with its exact reason. The inner form's label should carry the tooltip "parcourir" under French and "browse" again under English. In the logging test, I call CheckToolLocalisation, switch to 1036, log the tool's closing, and then go back to 1033. The log file must then contain "help file is " and "********** closing GlyphTally", and when it does not, the test should print what was logged.